Test setups reset the program-wide values by hand, and each resets a different subset. This harness clears WorkFolder, TMarkCount and PartCount but leaves IniFile and LangId, so state can leak from one test into the next. Every test should start as a fresh process would. The old all-in-one Procedures header is also being split into per-module headers.

Right now the Harness constructor clears WorkFolder and zeroes TMarkCount and PartCount by hand, then installs the platform and toolbar view. The AppFixture clears WorkFolder, IniFile and LangId instead, and the Settings fixture does its own mix. No single place knows every program-wide value, so a test that changes IniFile or LangId can colour a later harness run. I am replacing these scattered lines with one shared test-support reset that every fixture calls. Adding the missing fields to each list would only drift again as new globals appear. The reset has to run before anything that sets a value on purpose. Settings, for example, assigns WorkFolder after it, once the platform is installed.

The same work splits app/Procedures.h. The toolbar header moves to view/ToolbarView.h, and the window code gets its own header, app/frmMain.h. WorkFolder is now defined next to IniFile and LangId. So the harness includes app/frmMain.h, view/ToolbarView.h and the new support header. A test should set each of these globals, build a fresh harness, and confirm they all start from their initial values.